Input scripts can be played only in the headless platform today. When a scripted run reaches a bad state, there is no way to watch that same run in a real window. The wanted outcome is a way to play a script back in the SDL window so that the game reaches the same state at the same frame as the headless run. That means the same virtual timing, timers, random seed and input, paced to real time so a person can follow it. Recording is already possible, so replaying what was recorded is the missing half.

Right now the headless platform owns everything that makes a scripted run deterministic. It has its own microsecond clock in nowUs_ that moves in 64 Hz steps of kTickUs. It has AdvanceTo, which fires the one-second timers whose dueUs falls at or before the target time. It has StartTimer, which sets the flag, calls the tick once at once and schedules the next tick a second later. It also has the script parser ParseInputScript and ApplyScript, which presses keys, releases taps on the next frame and queues mouse move and click events. The seed default is a literal in HeadlessConfig. None of this is reachable from the SDL platform, so a window run cannot follow the headless timeline.

The SDL platform needs exactly the same behaviour, so copying it there would let the two drift apart. I mean to move it into a shared ScriptedRun header with three parts. VirtualClock gets Ticks, NowMicroseconds, AdvanceTo, AdvanceToNextTick, StartTimer and StopTimers. ScriptCursor gets Apply(frame, keys, events). The seed becomes kScriptedRunSeed. ScriptEvent and ParseInputScript move there as well. The headless platform then just delegates to these: Ticks returns clock_.Ticks(), Sleep advances by ms*1000, BeginTurn calls AdvanceToNextTick and then script_.Apply with keys_ and events_, and StartTimer and StopTimers forward to the clock. The helper ParseNumber and the sstream include move out with the parser. The behaviour should stay identical, and that is the point of the move.

The cursor is built from config_.script in the initializer list. That works because config_ is declared before script_ and clock_, so it is already moved in when the cursor copies it. In SdlPlatform I do the same but move config_.script out, since the config copy is not needed afterwards. Members are initialized in declaration order, whatever the order of the constructor's initializer list. In the SDL header, clock_ and script_ sit after the other members, and config_ comes earlier, which is enough.

On the SDL side, playScript switches Ticks, Sleep, BeginTurn, StartTimer and RandomSeed over to the virtual clock, the cursor and the shared seed. StopTimers always stops the virtual timers as well as the threads, which does no harm when there are none. The game must also be paced. PaceToVirtualClock anchors the wall clock at the first call, so start-up time does not count. It then sleeps in slices of at most kWaitSliceMs until the wall time reaches the virtual time. It still returns early on a quit signal, so Ctrl-C keeps working.

Script keys go into a separate scriptKeys_ array, and live input has to be left out. PassesDuringPlayback lets through only Quit, Close, ToggleFullScreen and DeviceReset. PollEvent and the key-state query still need a look so that they use the script state during playback. Scripted mouse events land in pending_, which PollEvent already drains.

Tests should pin down that the headless results do not change. The clock should step in 15625 µs ticks. A timer should fire once at start and then every second, even across a long Sleep. A tap should release on the next frame. Parse errors should keep their line-numbered messages. Finally, a scripted SDL run and a headless run should reach the same state at the same frame.